In the frmCaptureTest case about Cancel, Escape and Close, the local pointer to the capture form is named `window`. That reads as if it were the same thing as the window the callback acts on through shownWindow(), and it may clash with another `window` in scope. I want a clearer name. The test should check exactly what it checks today.

The test takes a QPointer<frmCapture> to frmCapture::instance() and calls CaptureDatalog with the exchange, 5 records and the file. A callback records each status-bar message and, at the chosen step, acts on shownWindow() to cancel, escape or close. After flushUnloaded the test expects the QPointer to be null, so the next operation gets a fresh form without this Cancel. Calling the pointer `window` invites confusion with shownWindow() and the act callback, which are what actually get poked. It may also shadow a fixture member or helper of that name, which probably matters if the build warns on shadowing; I still need to check that. Renaming it to `progress` says it holds the capture's progress form whose lifetime we track.

I keep the QPointer and do not replace it with a raw pointer or drop it. The isNull check after flushUnloaded is the point of the last assertion, and only a guarded pointer can observe the deletion. The expectations on commands, messages, lines and the empty message list stay as they are. This is a rename, so the test should pass unchanged for every Cancel, Escape and Close step.